The dialogs build their ECU query lists by hand, through the host's clear, add, delete and hand-over calls. The actuator test, switch-query and fault-read sequences therefore live inside the dialog code, where nothing else can reuse them. The same list edits should also be possible against the session's own query list, and each sequence should be defined once.

Right now DialogHost declares QListClear, QListAdd, QListDelete and handOver as its own pure virtuals. TfmDevicesActivate and TfmAdParams walk through the sequences themselves. For the actuator test that means clearing, adding the actuator query for the ECU type, adding qAck and handing over. For stopping it, it means deleting the codes from ActInjectorML41 to Act17M15 and adding a one-shot fault read. Only something that is a DialogHost can receive these edits, so the session cannot share them. I will move the four operations into a small base interface, and DialogHost will inherit from it. The four declarations stay pure, now marked override, so existing hosts still have to implement them and their meanings stay the same. Free functions in queryedits will take that interface, and Session will get an adapter that forwards to its own list, with handOver mapped to QueryPut.

I am choosing this over a second, parallel set of helpers on Session, because that would duplicate the sequences. The virtual destructor moves to the base, so DialogHost's becomes an override. Tests should pin down the exact sequences. Stopping the actuators must delete every code in the range and add a fault read with repeat 1, leaving the permanent template untouched. An unknown ECU type must add no actuator query, yet still add qAck. The switch queries must add nothing for other ECU types.